Several small things about the main window get in users' way. Restoring the maximised window once left only a menu and three icons (182 x 67). Status field 0, which shows the menus' help texts, is so narrow that they read as "F..". Pressing "Filter" with an empty field does nothing, so the user gets no hint. Keyword changes made on the desktop are not written back to the project's keywords file. Printed pages should use the project's face at print sizes. Wanted: a usable minimum window size, whole help texts, a helpful empty-filter message, and keywords kept with the project.

Today the constructor sets the status widths to the fixed {20, -1, 60, -1}, and FitStatusFields also hard-codes 20 for field 0. That is where "F.." comes from. Nothing sets a minimum size, so a restore can shrink the frame to almost nothing. I'll declare kMainMinWidth and kMainMinHeight next to the other start-up geometry and apply them with SetMinSize once the toolbar and selection row exist. For field 0, I'll size it in FitStatusFields to the widest menu help text plus padding, with 20 as the floor. The constructor should call FitStatusFields instead of keeping its own width table. A single fixed larger number would be simpler, but it would break again when a help text gets longer.

For the empty filter field, OnFilter should say what it wants and point to the help page. I'll keep the text as the header constant kEmptyFilterMessage so the test can compare it exactly. It goes through the prompts object, not a dialog, so it can be scripted. Keyword changes from the desktop get a KeepProjectKeywords helper. It writes the selection to the project's keywords file and does nothing for a project that has no file; it probably builds on the project keywords file code. Print fonts need UsePrintFonts. wxHtmlEasyPrinting keeps its face and seven sizes to itself, so I'll store copies in printFontFace_ and printFontSizes_ (hence including vector) and expose them read-only for tests.

Tests should check that GetMinSize is at least the two constants and that SetSize(182, 67) stops at them. They should check that field 0 is at least as wide as every menu item's help text. They should check that an empty or blank field brings exactly kEmptyFilterMessage with no dialog shown, and that the help book's filters page exists.